Every tick the whole frame is drawn again from a cleared back buffer and the whole back buffer is sent to the window, even when almost nothing on screen has moved. The wish is that, in ordinary play, the frame shown last stays in the back buffer. Only the parts that really differ should be redrawn and shown, so that a still or nearly still scene costs little. The picture must stay pixel-for-pixel the same as a full redraw. The frame-comparison tests should still check that, and should also show that kept frames actually occur.

Today the Scene hands out its back buffer through takeBackBuffer, which passes on the clear that each tick owes. Whoever draws first either pays that clear or covers every pixel. drawOn and the draw list then paint everything, and show presents all of it. Nothing is carried from one tick to the next, so a screen that barely changes does a full repaint and a full present. I want the back buffer kept across frames, with only the changed places touched.

A kept back buffer is only correct if every drawer says, before anything is drawn, where its drawing differs from the frame before. So I am giving the Scene a FrameChanges record that works in 16-by-16 blocks, and a beginReportedFrame call to start such a frame. It keeps the back buffer only when the previous frame was also begun that way, was shown, and nothing has drawn on the back buffer since. No clear may have been paid and no fill made. In that case it drops the owed clear and starts with an empty record; otherwise it marks the whole frame changed. reportDrawList lists the still scenery as one drawing of the whole frame, each slot with its box, and each rain streak. It keeps what it found in listReport_, so the later draw paints only what was reported, and drawChanged cuts that drawing to each changed place. show then presents only the changed places, through AllegroScreenOutput::showChanged.

I could instead lean on drawnRevision and skip the frame when it has not advanced. But a revision only says that something changed, not where, and other drawers such as panels, the map and overlays are not covered by it. Per-drawer reports with boxes and versions are what allow a partial redraw. They also give a rule to whoever adds a drawer: report it, or it will look unchanged. Drawers whose changes are hard to track can still report the whole frame, which is never wrong.

There are several edge cases. The screens and the editor draw on the back buffer during their updates, so they must always make whole frames. A paid clear or any fill has to break the chain of kept frames. changesOn returns null unless the target is the back buffer of a reported frame that is settled and not changed whole, so drawing on any other bitmap stays a full draw. When the frame caches are off, frameChanges gives a separate record, plainChanges_, which is whole unless the frame was begun with beginReportedFrame. This keeps the plain path from disturbing the cached one.

One hole needs fixing too. Turning the rain on or off currently changes no revision, so drawnRevision would miss it on a kept frame. setRainOn must advance a new rainChanges_ revision when the state flips, and drawnRevision must take it into account. The frame-comparison harnesses also need work. They must stop calling takeBackBuffer, because taking the buffer pays or hands over the clear and would break the kept frame; backBufferAsItIs reads the buffer and clearOwed without changing either. They must not paint noise over a kept buffer. They must stop clearing before the cache-off drawing. Because that first drawing may mark the frame shown, they must save keptShown before it and put it back with restoreKeptShown before the cached drawing.

The tests should pin down two things. The cached frame, whether kept or not, must match the plain full drawing pixel for pixel. A keptFrames count, probably also carried into the fuzz report, must show that kept frames really happen, so a check that always falls back to whole frames cannot pass unnoticed.